When a user drops files from the desktop onto the editor running in the WebView2 shell, the page sees only File objects and cannot learn where those files live on disk. Features that need a real local path therefore do not work on Windows, for example linking or inserting a dropped file. The page should be able to ask the host for the local paths of the files it dropped. The host must take those paths from the web view's own knowledge of the File objects, never from anything the page writes in its arguments.

Today the WebView2 transport's send takes only a message. It stamps an id, stringifies the message, and calls view.postMessage. The bridge exposes invoke, which wraps send and turns a thrown error into a rejected promise. Plain postMessage can carry only JSON, so a File object has no way to reach the host. WebView2 provides postMessageWithAdditionalObjects for this, and the host side can then read each object's path. On the host, HostContext gets a postedFiles list that the shell fills around the one call, and a droppedFilePaths command turns each entry into a path or null. What remains is for the page to send those objects beside an ordinary command.

I'm extending send with an optional objects argument and adding invokeWith(cmd, args, objects), which converts objects with Array.from. I'm not overloading invoke, because commands that don't take objects should keep their exact behaviour. The transport reports objects: true only when postMessageWithAdditionalObjects is a function. The bridge spreads invokeWith in only in that case, so on WebKit or older runtimes the page can feature-test the method and fall back. postMessageWithAdditionalObjects can throw synchronously, for example on an unsupported object. If it does, the pending entry would leak, though the Promise executor would still reject the promise with the raw exception, so I wrap the post in try/catch, delete the pending id, and reject. The shell-side code that copies the posted objects into postedFiles and clears it afterwards still needs a look. A test should check three things: invokeWith is absent when the method is missing, a throwing post rejects and removes the pending entry, and plain invoke still uses postMessage.